The splash window reads its picture file on the main thread while it is being constructed, and the start sequence waits for that before any other window is made. Start-up is slower than it has to be. Reading the picture should overlap the rest of the start-up work, and the splash should still show the picture, or stay plain if the file is missing.

Right now the frmSplash constructor builds a local QLabel and calls setPixmap(QPixmap(picturePath)) directly, so the file read and decode happen inline on the GUI thread. Application::Start then shows the splash and only afterwards calls MakeWindows, so window creation waits on all of that. QPixmap must not be created off the GUI thread, but QImage can be. So I start a std::async with std::launch::async that returns a QImage, keep the std::future in a reading_ member, and keep the label as picture_. In a new showEvent override I take the image with get(), convert it with QPixmap::fromImage and set it before calling QDialog::showEvent. A missing file gives a null image, so the window stays plain as before.

Checking reading_.valid() makes the second show, as the About box, skip the get, and the pixmap is already set. In Application::Start, MakeWindows has to move ahead of splash_->Start() and show() so the read overlaps window creation. I also update the comments there. A test should show the splash and confirm it paints the picture, shows again without error, and stays plain with a bad path.